When a numeric option gets a value with too many digits, such as `--frame 4294967296`, the tool says "'4294967296' is not a number". That is wrong and confusing. The error should instead say the value is out of range and give the allowed range of 0 to 4294967295.

Today `ParseUnsigned` returns an empty optional on failure and prints nothing. The caller then reports `NotANumber(option, text)`, documented as producing "--frame: 'abc' is not a number". An all-digit value past the largest `uint32_t` probably fails the same way and gets the same message, which wrongly tells the user the input is not numeric.

I want to keep `ParseUnsigned`'s signature and the single-message contract for callers. So `NotANumber` can look at the text itself and tell pure digits, which are an overflow, apart from everything else. The other option is to return a richer error from `ParseUnsigned`, but that would touch every caller just to pick a message. I also need to update the header comment to state the 0 to 2^32 - 1 range and the new out-of-range wording: "--frame: '4294967296' is out of range; the allowed range is 0 to 4294967295".

I still need to check how signs such as "-1" or "+5" and an empty string are classified; they should probably stay "not a number". Tests should pin down these cases:
- 4294967295 is accepted.
- 4294967296 gets the exact out-of-range text.
- A very long digit string also gets the out-of-range text.
- Leading zeros on a value that is in range are accepted.
- "abc" still gets the not-a-number text.